The bitmap property editor tests have grown hard to read and maintain. Each editor kind is spelled out in long, repeated lambdas. Reading a pixel back goes through arithmetic that turns stored values into sample indices, with a special case for monochrome. The file carries its own recording designer. Some checks wander into dialog undo/redo, size limits and integer text parsing, which are not what these editors are about. I want the same editor behaviour covered more compactly: pixels carried in and out on OK only, values without a counterpart, invalid casts, preview drawing, and registration. The rest should be left to tests that own it.

Today every entry in Kinds() repeats the component type four times, twice in static_casts, and pairs a setter with a getter. The getter recovers the sample index from the stored value: it subtracts a base and divides by a step for colour and RGBW, and casts the stored bool or enum to int for the other two. Because monochrome keeps only v % 2, the OK test needs its own branch to compute the expected index. That is the main source of noise. A reader has to check the arithmetic before trusting the assertion.

I will build each kind from one templated helper, KindOf. It takes the component type, the editor type and the stored pixel type, plus two mappings from a sample index: one to the stored value and one to the dialog value. From the stored mapping it derives both the setter and a predicate, holds, which reads the pixel back and compares it with stored(v). The OK test then asks whether the first component holds sample 3 - x. For monochrome that compares against v % 2 == 1, so the special case disappears without losing any meaning. Keeping the stored type as a template parameter (uint32_t, int64_t, bool, TTransparency) lets the comparison use GetPixel's own type instead of an int round trip.

The local TRecordingDesigner duplicates a designer that logs BeginModify scopes and whether the dialog was still alive when a scope ended. I will use a shared log designer from its own header instead. The tests still set designer.Dialog and compare Log against "open", "open", "release", "release", so that header has to offer the same members and messages. That needs a look before I switch. The Components include and QPointer go with it, since this file no longer needs them.

Some coverage goes. The Cancel and OK scripts drive Invert, Mirror, Undo and Redo inside the dialog. That is form behaviour, and the undo tests for the editor form are probably the right home for it. The OK expectation is about what the editor writes back, so those clicks only added uncertainty. The size-limit block (0×0 comes back as 1×1, 300×300 as 255×255) and the integer editor's text parsing check behaviour of other pieces. Whether those are pinned down elsewhere still needs a look before I drop them. From the registration test I keep only that an unregistered property such as "X" gets a TBasicIntegerPropertyEditor. The values-without-counterpart test becomes a script helper, answer, that sets listed pixels and returns OK. The editors become temporaries.

For the preview test, a paint lambda fills the canvas blue, draws into the cell (10, 20, 200, 16), and checks that the cell shrinks to (42, 20, 168, 16). Each kind runs under SCOPED_TRACE, which replaces the repeated name streaming. The RGBW case used to draw into a different cell on a canvas that was not refilled, and it sampled at fixed coordinates. Now it goes through the same paint. I will check both halves of the shared box (11, 21, 28, 14) against 0xFF0A141E, which still pins down that white is ignored on both sides.

The edge cases to keep exactly are these. Monochrome turns off only for opaque black, so 0x00000000 still sets the pixel. Transparency leaves a pixel alone when the colour has no matching state, and uses only the low 32 bits, so 0x00000001FFFFFFFF reads as white. An editor of the wrong pixel class throws EInvalidCast and leaves the log empty. Only the first selected component is written.